When a profile in Format.dat names a value that is not among its list's items, say a frame rate that isn't offered, it still appears in the profile list. Picking it leaves some boxes with nothing selected, and nobody is told why. Such a profile should be left out, with a logged error naming the profile, the element in the file and the bad value. The profiles that remain must keep their saved format ids, so that a configuration saved against the fourth profile still opens the fourth profile, and not whichever profile now sits in that slot.

Today FormatListsOf takes record 0 as the source of every box's comma-separated items. It then walks records 1 up to the cap of MaxFileProfiles and adds each one unconditionally. Every box's index comes from IndexInList, which can come back negative when the profile's text matches no item. That negative index goes straight into the selection, and the Item helper in the tests turns it into an empty string. So a broken profile is offered like any other, and choosing it blanks boxes without a word. The id mapping is purely positional: ProfileIndexOf returns Formatid - 1 for ids from 1 to CustomIndex, and FormatIdOf returns ProfileIndex + 1.

The fix is to check a profile as a whole before accepting it. I'll put that in a helper in the anonymous namespace that returns an optional selection. It stops at the first box whose index is negative, writes one error through VelLog and returns nothing. The message needs to point the person editing the file at the right place, so I want the element path and not the field name. I'll add a table parallel to BoxFields that holds "Video/Encoder", "Audio/SmapleRate" and so on, spelled as the file spells them. I could have kept the profile and just logged the problem. But that still lets a user pick something that fills the boxes only in part, so dropping the profile is the clearer behaviour.

Dropping profiles breaks the positional id mapping, so FormatListsOf will also record in ProfileIds the record number k of every profile it keeps. FormatIdOf then reads ProfileIds[ProfileIndex] inside the same bounds check, and anything outside those bounds still gives CustomFormatId. ProfileIndexOf searches ProfileIds with std::find and returns the distance. An id that isn't present lands one past the last kept profile, which is probably exactly CustomIndex, since Custom is appended after the kept names. That covers ids of 0, negative ids, ids above the cap and ids of dropped profiles without any special case, and std::find needs the algorithm header. The cap still counts records read from the file, not profiles kept. So a file with a bad profile among its first four does not pull in a fifth to take its place, and ids stay tied to the record's position. I'll make k an int, because it is stored as an id.

The tests have to follow. Profile fixtures that carried only a Name, or partial indexes, would now be dropped. So the "five children" and "six children" cases need a builder that writes a valid index for every box. The "no Video or Audio children" case changes meaning: X names nothing, so only Custom is listed. Its error also becomes the first line of the log, ahead of the three load failures, and the count check moves from three to four lines.

A dedicated test should pin down that a profile with an unknown or unreadable index is left out and logged. It should also check that the profiles around it keep their original ids through FormatIdOf and ProfileIndexOf. The id of a dropped profile, along with out-of-range ids, should resolve to Custom, and the shipped file should still yield all four of its profiles.